Replacing the generated header costs more than it should on ext4 and similar file systems. Renaming the fresh file over the old one makes the file system flush the new data on every build, and every build rewrites the header. The rewrite should not pay for that flush, and what users see must not change: the same contents, mode and owner, no stray temporary file, and the same failures as today. Two more gaps need closing. Keeping the set-id bits can go wrong when a new file does not get the runner's group. Signals outside the ending set can still interrupt steps that must finish whole.

Today replaceFile resolves the path to a folder descriptor and a name, writes the new contents to a private temporary file beside the target, copies the old file's mode and owner onto it, and calls renameat over the name while the ending signals are held. On ext4 and some other file systems, renaming a file over an existing one triggers an early flush of the new file's data. For a header that is rewritten on every build, that flush is pure cost. If the two names are exchanged instead, the file system no longer treats it as a rename over another file, so it skips that flush. The old file then sits under the temporary name and can be unlinked.

I will try renameat2 with RENAME_EXCHANGE first, and only when the target exists, since an exchange needs both names present. If the exchange succeeds and unlinkat of the temporary name succeeds, the job is done. gTempExists is cleared and the result is ok. If the unlink fails, something other than the old file now holds the temporary name, for instance a folder that was put at the target meanwhile. In that case I exchange the names back, and the plain renameat below fails exactly as it does today. If the kernel or file system does not support the exchange, it fails and I fall through to renameat unchanged. That keeps the old path as the fallback rather than replacing it. renameat2 and RENAME_EXCHANGE are probably declared through <cstdio> with glibc, so that include comes in.

The exchange opens a window. The final name already holds the new file, but the old file still lingers under the temporary name. I don't want any signal to end the process inside that window, and the ending signals are not the only ones whose default action terminates. So I'm widening the guard into SignalsHeld, which blocks every signal that can be held with sigfillset and restores the saved mask afterwards. It replaces EndingSignalsHeld in every place that used it: the in-place overwrite, creating the temporary file, removeTemp, and the rename step.

The owner check is also too loose. It assumed the temporary file belongs to geteuid and getegid. But a new file can inherit its folder's group, or some file systems can assign a different owner. I will fstat the temporary file and compare its actual uid and gid with the target's. Only then is the owner counted as kept without a fchown, so a set-id bit is copied only when the owner truly matches.

Other parts move along with this. The main program now reports through platform::report instead of stdio, and the POSIX side probably needs writeAll for that. So writeAll moves out of this file into a shared header that both files include. The plain calls to stat, lstat and open become fstatat and openat with AT_FDCWD, matching how the other platform file now opens paths. The check that rejects an empty name, "." or ".." reads the name as a string_view, with the same rule as before.

Tests should pin down the following on ext4 and on a file system without exchange support. The target ends up with the new contents and the old mode, and no ".tmp" file is left in the folder. A missing target is still created through the rename path. Devices and pipes are still written in place. The set-id bits survive only when the owner matches, including in a folder whose group differs from the runner's. Signals during the write or replacement still remove the temporary file, or wait until the step is whole.